Each preview picture button (play, pause, stop, mute, unmute, snapshot, snapshot settings) has its tooltip, its status-panel hint and its click action set in three separate places. Each place is keyed by the button's number in its own way. Nothing keeps them in step, so a new or renumbered button could easily get another button's hint or action without anyone noticing. I want each button described once, with its glyph, position, tooltip, hint and action together. The current behaviour must not change: same stacking, same texts, same actions. It should also be covered by a test that checks every button's tooltip and hint.

Right now the `PreviewPane` constructor builds the buttons from a local `LinkImage` array holding the number, glyph, rectangle and tooltip. `BindButtons` has its own array of number/handler pairs. `ShowHints` has a third array of hint strings indexed by button number, with a `nullptr` in slot 0, and loops from 1 up to `pictureButtons_.size()`. All three agree today, but only by hand. The hint array is purely positional, so its order and length must match the `pictureButtons_` slots exactly. Nothing would flag it if someone appended a button to one table and forgot the others.

The cause is that one fact, "button N is this glyph, here, with this tip, this hint, this action", is split by concern instead of by button. I'll make one row type that carries all of it: number, glyph, place, tip, hint and a pointer to the `PreviewController` handler. Then I'll put a single constant table of those rows in an anonymous namespace at file scope. The constructor, `BindButtons` and `ShowHints` each just walk that table. I could instead turn the constructor's local array into a member, or merge only the handlers into it. But then the hint table would still be the odd one out, and it is the most fragile of the three. A file-scope table keeps the data out of the class header and lets all three functions see it.

Order matters in one place only. Creation order decides stacking: the unmute button (7) has to be created before the mute button (4) so that 4 covers it until muted. The table therefore keeps the constructor's current order, 1, 2, 3, 7, 4, 5, 6, and the comment explaining that moves onto the table. Binding and hinting don't depend on order, so walking the same rows there is harmless. Because every lookup now goes through `row.number`, the 0 slot of `pictureButtons_` is simply never touched. `ShowHints` no longer depends on `pictureButtons_.size()` at all. Making the number a `size_t` removes the `static_cast`s when indexing.

The unmute button's tooltip is "静音", the same as mute, while its hint is "取消声音". That split is the reason tip and hint need to be separate fields and can't be one text. I'll keep the texts exactly as they are now. The handlers are taken as member-function pointers inside a namespace-scope initializer rather than inside a `PreviewPane` member. So they have to be accessible from there, and I still need to check how those `PreviewController` members are declared before relying on it. The lambda in `BindButtons` keeps capturing the handler by value and calling it on `preview_`, so the click behaviour stays the same.

Nothing else should need to change, since the class interface stays the same. The code that hides button 7 after creation still finds it in `pictureButtons_[7]`, and that still needs a look to be sure the stacking and hiding come out unchanged.

The test should walk all seven buttons by number, including 7. For each one it should assert the tooltip and then the status-panel caption after moving the mouse over the button. Before each hover it should set the caption to some other text, so the check proves the hint actually replaced it and isn't just left over. Button 7 is the interesting case because it shares 4's tooltip but has its own hint. It is hidden under 4, so I need to confirm the hover helper still reaches it.